When a test holds many probe connections open at once, such as a flood test with about a thousand, those probes use up many local ports. Another test's program that binds 0.0.0.0 to a port it just found free can then fail. Tests running side by side should not break each other this way.

Right now ProbeConnection creates its socket and sets only receive and send timeouts. It then binds a source address built from `from` before connecting. Each probe therefore ends up on a local port. With a thousand probes alive, it's probably common for one of them to land on a port that a concurrently running test program has just picked as free and is about to bind on 0.0.0.0. Without SO_REUSEADDR on the probe socket, that wildcard bind collides with the probe's specific-address binding and fails with an address-in-use error.

The fix is to set SO_REUSEADDR on the probe socket before it binds. On Linux, that lets a specific-address bind and a wildcard bind share a port when both sides set the flag, so the other program's listener probably needs SO_REUSEADDR too, and that still needs a look. The alternative, coordinating port allocation across tests, is much heavier. A test should pin this down: open many probes, then have a separate socket bind 0.0.0.0 on a port a probe holds, and check that the bind succeeds.